The playlist has no way to show how loud each song is, even though the player already analyses loudness in the background for normalization. Users want a Loudness column in the playlist, off by default, that shows a track's measured loudness once it is known. Region entries should stay blank. This lets people see at a glance which tracks are quiet or loud.

The column table kColumns has entries for name, default width and a boolean flag, and CellText switches on the column index to build each cell. Song metadata covers every column it handles now. Loudness is different. It lives in the background analysis cache, which this file does not and should not depend on. So I add a kLoudness entry with width 0, which is probably how "hidden by default" works, as it does for Date/time. I also add a process-wide callback, set through SetLoudnessText, that maps a path to display text. The owner of the analyser can install it without the columns code knowing about the cache.

CellText may run on the UI thread while the callback is replaced from somewhere else. For that reason I store it as a shared_ptr to a const std::function, guarded by a mutex. The read copies the pointer under the lock and then calls it outside the lock, so a slow lookup never blocks the setter. An unset or empty function gives an empty string. Regions return empty before any lookup, because per-file loudness does not apply to part of a file. kCount in the header needs to grow by one, or the array initialiser breaks. Tests should check that the column is empty before a source is set, that the callback's text comes through, that regions stay empty, and that replacing the source takes effect.